Hour plotting and the legend live in the classification code, and they take a HourFilter and a whole StrategyTally. This ties drawing to classify types. The chart code should draw the typical-day and recorded hours and the legend from plain chart-level data. Drawing should then not depend on the filter or tally types, and should still grey out the hours the filter leaves out.

Today PlotHours, DrawLegend and kLeftOutHourColour sit in the classification header. PlotRecordedHours sits in recorded_classification, and it calls filter.Includes(month, hour) per dot to decide between grey and the quarter colour. So drawing needs the filter type, and the classify library carries chart drawing. I'm moving the plotting to chart/hour_plots.h and the legend to chart/legend.h. The plot functions take a per-month, per-hour table of counted hours, and DrawLegend takes the YearShare and TopStrategy fields, not the tally.

The filter's header is where the conversion belongs. It gets CountedHoursOf, which fills counted[m][h] with filter.Includes(m, h) for months 1..kMonths and hours 1..kHours. To include chart/hour_plots.h for the CountedHours type is fine, since this header is classify-side. Callers such as DrawHoursAndLegend and the benchmark need updating. The old check that skipped the grey pass when the filter is IsAll() probably needs another form. A test should pin down that CountedHoursOf agrees with Includes for wrapped ranges such as hours 22-2 and months 11-2, and that a default filter counts every hour.